The attributes call on the file system hands back a plain int, and callers mask it against loose integer constants. Nothing stops an unrelated int from being mixed in. I want a typed set of attribute bits that callers test by name. The numeric values must still match Windows, because ported programs compare against them.

Right now the header keeps ReadOnly, Hidden, Directory and Archive as inline constexpr ints in a namespace, and attributes() returns Result<int>. The implementation builds an int by starting from Directory or Archive and OR-ing in ReadOnly and Hidden. Callers in the common dialog then write things like `*attributes & platform::Attribute::ReadOnly`. This works, but the type says nothing. Any int is accepted, and a mistake such as masking with some unrelated int would compile without complaint. I'll make Attribute an enum class and declare a QFlags type for it with Q_DECLARE_FLAGS and the operators macro. QFlags gives us testFlag, |= and an implicit int conversion, which is less code to write and check than hand-written operators on a bare enum class.

The values stay 0x1, 0x2, 0x10 and 0x20. The implementation changes its local to the flags type, and the dialog callers switch to testFlag. The existing test uses -1 as the "missing" marker, and that no longer fits the type. It should use an optional instead. I'll also add a test that converts the result to int and checks Windows' numbers: 16 for a folder, 32 for a file, and 35 for the hidden read-only file. That pins the numbers programs rely on.